The fill command learns about fatal problems only after the full work is done. Examples: an output that cannot be written, an image too large for WebP, a mask whose size differs from the image's, an image too big for the process's memory. An input that is a pipe or a device can also hang the command indefinitely. All of these should be refused up front, from what the file headers say, before any pixel is decoded, with a clear reason. A truncated or damaged image must be refused rather than completed with invented pixels.

Today the only way to learn an image's extent is to decode it. readImage checks the size against kMaxImageSide inside the codec before the pixels come, but the caller gets nothing until the whole image is decoded. So every cross-check happens late: mask size against image size, the output format's limits, and the memory a fill will need. A WebP output larger than the format's 16383-pixel side can only fail at the write, after the plug-in has run. The file opener, openable, just tries fopen. A folder gives a confusing error, and a FIFO or device blocks forever.

I want a header-only read, readImageHeader, that returns width and height as a viewer shows them (orientation applied). It must run the same type, sample and size checks readImage promises, so both report the same reasons. It goes through openable, which now checks is_regular_file and names folders and pipes/devices separately, and then calls a new per-platform codec::probe. I could have added a size-only mode to readImage, but a separate function keeps the contract explicit: probe may assume the file is a readable regular file. A small formatHolds(format, header) covers format limits. Only WebP has one, kMaxWebpSide, and keeping it beside outputFormatFromName keeps format knowledge in one place instead of in the caller.

The caller's new checkBeforeDecoding uses these in order. First the output must be writable. Then come the image header and the format fit. Then, unless a region replaces the mask, the mask header and an exact size match. Last, width × height × leastFillBytesPerPixel is compared against memoryCeiling, with zero meaning no limit. The whole-or-nothing write moves to its own output_file unit with signal cleanup, so writeImage's comment should point to replaceWhole there instead of restating the temporary-file details. readImage's comment should reference readImageHeader's checks and say that truncated or damaged files are refused. I still need to confirm that each platform codec actually refuses them rather than padding.

Both codec backends need a probe implementation, and for EXIF-rotated inputs its extent must match what decode later produces. Tests should cover several cases. A folder and a FIFO as input each give their own message and do not hang. A 16384-wide WebP output fails before decoding. A mismatched mask reports both sizes. A rotated JPEG's header gives swapped dimensions. A truncated PNG or JPEG fails readImage.